On systems whose font metrics differ from the designed ones, or when the main window is given a different font, the captions in front of values can get wider than their designed room and get clipped or run into the values. The main window should make room for these longer captions. It should also let the caller choose the controls' font, with AppFonts::Window() used when none is given.

Today TfrmMainOptions carries only the dialogs pointer and versionFile, so the main window's controls probably always take AppFonts::Window(). The layout probably keeps the designed caption widths. A caption rendered in a wider font then has no extra room. I want an optional windowFont in the options, with unset meaning AppFonts::Window(). That lets a test set a deliberately wide font and so reproduce the overflow without depending on the host system. It needs QFont included in the header.

The fitting itself goes in a private FitCaptions step. It widens the room for a caption only where the caption is wider than its designed space, so the designed layout stays put when everything already fits. Group box titles need the same care. A TitleEnd helper gives where a group's title is drawn to, its right edge exclusive, so I can check that nothing placed beside the title overlaps it. I still need to check how FitCaptions interacts with PlaceVersionLabel, PlaceEchoLabel and FixStartWidth, and in what order they run. A test should build the window with a wide font and assert that no caption overlaps its value and that the group titles stay clear. It should also assert that the default font leaves the designed geometry unchanged.